A few tests in the record-commands test suite have stray blank lines inside their bodies. Examples are the past-the-end move test, the delete/insert test and the read-only test. The rest of the file reads as one continuous block per test, so these gaps make the formatting inconsistent. They also suggest separate test cases where there is only one. The tests should read uniformly, and what they check and how they behave should stay exactly the same.

Three tests in RecordCommandsTest each have one or two empty lines in the middle of their bodies. In MovesPastTheEndsAreRefusedWithoutStoring, a gap sits between the checks on record "Cid" and the GoTo("1") that starts the "Ann typed" step. In DeletingShowsTheRecordThatTookThePlaceAndInsertBrings..., one gap follows the first DeleteRecord1Click and count check, and another comes before the second GoTo("1"). In ReadOnlyRecordsCannotBeEditedOrDeletedUntilFreed, a gap sits before ReadonlyBox is unchecked. These gaps do nothing. They only suggest phase breaks, and they make these tests look unlike their neighbours. I still need to look over the rest of the file to confirm that compact bodies are really the convention there.

I am not going to split each test at its gap into smaller TEST_F cases. The later steps depend on state built up earlier in the same test: the record typed into before the move, the record count after the delete, and the read-only flag set earlier. Splitting would mean duplicating that setup, and it would change what each test covers. So I am only deleting the empty lines. Every statement and assertion stays the same and in the same order, including the GoTo calls, the view field assignments and the dialogs.Texts() expectation. No new test is needed. The existing tests should simply compile and pass exactly as before. Nothing outside this file should need to change for this.